The anagraphic page of the certificate drifts from the official form layout. The "relativa all'anno" box and the firm/employee-number field sit at hard-coded x positions and stay put when the page width or margins change. The firm/employee number is the operator's own data, but it prints on the form as if the form carried it. The surname and first-name boxes are single-line, so long names get clipped. The representative and foreign-recipient bands also carry short titles that differ from the official wording. The page should match the printed model.

Today costruisciAnagrafica places the year block at absolute coordinates. The caption sits at x 560, and the white box and the "2014" text sit at x 575. The DittaMatr field is right-aligned against a literal 774. All of these assume one page width. Other pages already measure from m.destra(). Page 7's tax-code box is moving off its own 774 onto m.destra() in the same effort, so this page should follow that pattern. I'll derive the year block from m.destra() minus 150 and place the caption 15 points to its left. That keeps the caption centred over the box as before, since the caption is 90 wide and the box is 60. The block also moves up from y0+20/y0+34 to y0+14/y0+28. That fits the taller testata, which now prints "Agenzia delle Entrate" and the period line above the title.

The DittaMatr field is a computed, read-only editor aid. It identifies which firm and employee the operator has open, and it is not part of the ministerial form. The Modulo appears to have a setSoloSchermo switch for screen-only content. I need to confirm what it does to fields emitted while it is on. I'll turn it on just before building the Voce and off right after the campo call. That way the fascia and rows that follow are unaffected. It must be reset even though the block is short, otherwise every later field on the page becomes screen-only. The width stays computed by larghezzaBox, so only the anchor changes to m.destra() - w.

For the names, Modulo is gaining per-item height support. altezzaBox(const Voce&) returns the normal height for righe <= 1. Otherwise it uses the larger of the normal height and righe times the line spacing of a 7-point font plus 4. riga now takes the tallest box in the row, counting only items that have a column or are soloDisegno. So I only need to wrap the surname and name voices in both sections with suRighe(..., 2), keeping their widths of 250/190 and 280/190. Every box in that row then grows to the two-line height, including the codice fiscale box beside them. I accept that because the official form shows those rows taller too. I still need to check that suRighe exists as a helper alongside largo and that it sets righe. If it doesn't, I add it next to largo.

I'm keeping the column names (A02, A03, B02, B03) unchanged so data binding is untouched. Only the layout changes. The band titles become "DATI RELATIVI AL RAPPRESENTANTE" and "RISERVATO AI PERCIPIENTI ESTERI", both still secondary (false). These are plain text, and nothing should key off them. I'll check whether anything searches fascia text, such as a test or a navigation index.

The alternative was to keep absolute coordinates and just retune the numbers for the new header. That breaks again the next time larghezza_ or margins move, and it leaves this page inconsistent with page 7. A separate overlay layer for editor-only widgets would also work, but it is heavier than using the existing screen-only flag.

Tests should pin down several things. The year box's right edge should be m.destra() - 90. The DittaMatr field should end exactly at m.destra(). The DittaMatr field should be absent from the printed/PDF rendering but present on screen, and no other field should be marked screen-only. The surname/name row height should equal altezzaBox of a two-line voice and exceed the single-line height. The conDittaMatricola=false path should produce no screen-only items at all.